The calibration radii test only covers screens where the tool windows fit at round scales (100, 80 and 75 %). A screen such as 1280×720 is too short for both windows at design size and fits them at odd scales. Radii there must still follow the Sholl window and display consistently.

The FittedCalibration suite checks that the Sholl radii depend only on the scale of the Sholl window, not on how the calibration window was fitted. Its three cases give clean numbers: design size, 80 %, and a mixed 75/80 % case. None of them exercises a scale that does not divide evenly, so nothing pins how a long fraction reaches the radius text. The probable reason a screen like 1280×720 matters is that it is not among the listed screens, yet it is too low for both windows at design size. That gives near-unity fits of 98 % for the calibration window and 99 % for the Sholl window.

I am adding a case for that screen. Its expected radii are the design radii divided by 0.99 and cut to two decimals. 50/0.99 and 70/0.99 become 50.50 and 70.70, where rounding would give 50.51 and 70.71, so the case pins truncation. The differing 98 % proves again that the calibration window's own fit has no effect.